The report benchmark measures each job exactly once: it runs the report, then its baseline, and prints those single times, peak memories and file sizes along with the report-to-baseline ratios. A single run is noisy. A cold cache, a background process or a scheduler hiccup can move one time enough to swing the ratio, and the numbers are used to judge whether report generation keeps up with the plain baselines. Each comparison should rest on several runs, with report and baseline interleaved, so that one outlier does not decide the result. The header comment should describe what is now measured.

Right now `main` loops over item counts and over the two kinds, "pdf" and "text". For each it calls `measure` once for the report job and once for the "base-" job, then prints `ms`, `peakMb` and `sizeMb` and the ratios. A single timing per job is all the ratio has to go on. That makes it fragile: the first job after the data folder is built may pay for cold caches, and any noise on the machine goes straight into the printed figure.

I'll run each pair a small fixed number of times, three, and alternate report and baseline inside the loop instead of running all reports and then all baselines. Alternating spreads drift, such as warming caches or thermal throttling, over both sides fairly. From each side's rounds I take the median time, found by sorting on `ms` and picking the middle element. With three rounds that is the middle one, and it ignores one outlier in either direction, which a mean would not. Peak memory is reported differently. The largest value across rounds is the honest number for how much the job can need, so I take the maximum and not the median. File size should be the same every round because each round writes the same output path, so whichever round's size comes with the median is fine. The new helper takes its vector by value so it can sort a copy, and it needs `<algorithm>`.

Nothing else in the output format changes. The printf lines stay as they are and only read the aggregated results. The header comment has to be updated to say that three rounds run and the median time is reported. A test isn't really practical for a benchmark. What matters is that `median` picks the middle element for an odd count and that peak memory is the maximum across rounds.